FFmpeg and SDL handles are owned with smart pointers, but every area defines its own. The player has one set of owner types, the spectrum display has another, the transcoder declares its own frame and packet pointers, and tests and encoder helpers write small local deleters for codec contexts, packets and input contexts. The same handle type ends up with several incompatible owners, and each new piece of code adds one more. I want one shared set of owners that the player, transcoder, audio code and tests all use, so there is one way to hold each kind of handle.

The subtitle queue test fixture has its own TInputCloser, a functor that calls ffapi::avformat_close_input on the address of the pointer. It uses it to hold the opened input in a std::unique_ptr. Packets and the decoder context are held with the player's owners, TPlayerPacketPtr and TPlayerCodecContextPtr, which come from the player's MediaOwners header. The other areas have the same duplication. The encoder test helper defines TCodecDeleter and TPacketDeleter. The transcoder header declares TAVFrameDeleter and TAVPacketDeleter next to its structs. The video state pulls in both the player owners and a separate SpectrumOwners header. The cause is that no common layer offers these owners, so each consumer writes its own.

The shared header goes in engine/common/MediaOwners.h, below both the player and the transcoder, so either can include it without depending on the other. It holds plainly named aliases: TAVPacketPtr, TAVFramePtr, TCodecContextPtr, TSwrContextPtr, TAVDictionaryPtr, TRDFTContextPtr, TAVMemoryPtr<T>, TAVChannelLayoutOwner, TFilePtr and TSDLOverlayPtr. The player's decoder contexts are freed under GlobalCodecLock, unlike a plain codec context. Merging the two would either take the lock on the transcoder's frees or skip it for the player, so I keep a distinct TLockedCodecContextPtr for the locked free. Its deleter body, now in the player's stream-opening file, moves with it. I also want a small template, TOwnedByAddress, for the FFmpeg free functions that take a pointer to the pointer, like avformat_close_input. That way the fixture's FInput needs no hand-written closer and other callers can reuse it.

This touches several places. The video state's fields change to the shared names, and the overlay becomes an owning TSDLOverlayPtr instead of a raw SDL_Overlay pointer. Code that freed the overlay by hand probably needs a look so it does not free it twice. The stream-opening code, demux read loop, subtitle thread, transcoder header and encoder test switch over. The transcoder's logfile changes from a unique_ptr with TTranscoderState::TFileCloser to TFilePtr. Whether TFileCloser is still used elsewhere needs a look. Anything else that names the old TPlayer* aliases or includes the old headers has to be found and updated, or the build breaks.

The change renames types but should not alter behaviour, so the existing tests are the check. The subtitle queue tests should still read the DVD subtitle packets, open both decoders, and release the input and packets cleanly at teardown. The encoder sink test should still count samples and track DTS. If any owner freed with the wrong function or lost the codec lock, a sanitizer run of these tests would probably show it, so I want them run that way.